The compositor that views draw through can only fill axis-aligned rectangles and draw pictures or textures at the view's inherited opacity. Controls now need rounded rectangles, circles and ellipses, and other convex shapes such as an arrow. These shapes need smooth one-pixel edges so curves do not look stepped, and an optional top-to-bottom colour gradient. Separately, a picture or texture cannot be faded further on its own, so a disabled button cannot dim its icon. Add these drawing primitives, and let the existing picture and texture drawing take an extra fade so current callers keep working unchanged.

Right now `drawTexture` binds the texture in `GL_MODULATE` mode and sets `glColor4f(opacity_, opacity_, opacity_, opacity_)`. That is a premultiplied fade by the accumulated view opacity and nothing else. `drawPicture` uploads the pixels into a temporary texture and forwards to `drawTexture`. `fillRect` draws a four-vertex triangle strip. This is fixed-function GLES 1, so there are no shaders to compute coverage. Any shape other than a rectangle would have to be built from rectangles and would come out stepped.

The fade is the easy part. I add a trailing `alpha` parameter to both `drawTexture` and `drawPicture`, defaulting to 1.0 in the header so existing callers compile unchanged. The modulate colour becomes `opacity_ * clamp(alpha, 0, 1)` on all four channels, which keeps it premultiplied.

For shapes I want a single general `fillConvex` that takes the corners in order, either way round, with rounded rectangles and ellipses reduced to outline generators. That is simpler than special-casing each shape, and it also covers arrows. I rule out approximating curves with rectangles and I rule out relying on multisampling, which I probably cannot count on. Instead I get edge smoothing from per-vertex colour interpolation. I offset every corner half a pixel (`0.5 / scale_` in points) inward and outward along the bisector of its two edge normals. I fill the inner polygon as a fan around the average of the inner points, at full coverage. Then I add a ring of quads between the inner and outer outlines, with coverage going from 1 to 0. Colours are premultiplied, to match how `drawTexture` already feeds `glColor4f`. Blending should therefore already be set up for premultiplied source, but I still need to check where the blend function is set. The gradient is a vertical lerp of all four channels between `gradientTop` and `gradientBottom`, clamped beyond them. When the two are equal it just uses `top`, which is what the single-colour overload relies on. I enable `GL_COLOR_ARRAY` only around the draw. The vertex array is probably already enabled the way `fillRect` expects, but that needs a look.

The edge cases matter. A rounded rectangle with a tiny radius repeats each corner point, so I drop consecutive points within 1e-4 of each other, including the wrap from last to first. I bail out on non-finite coordinates, on fewer than three distinct corners, on zero signed area, and on zero opacity. The sign of the area gives the outward direction, so winding does not matter. A sharp tip would make the mitre shoot far out, so I cap the offset at twice the half width by flooring the dot product at 0.5. If the two normals cancel, I fall back to the following edge's normal.

`roundedRectOutline` clamps negative sizes to zero and clamps the radius to half the shorter side. It walks four quarter arcs of 8 steps, starting at the top-left corner, with angles growing clockwise because y grows downward. `ellipseOutline` uses 64 evenly spaced points. Both are static so they can be tested and reused. The header gains `<span>` and `<vector>`, and this file gains `<array>` plus a local pi constant. The call sites that want rounded buttons or dimmed icons still have to be updated.

Tests should cover several things. `roundedRectOutline` should give 36 points for a positive radius and 4 for zero, and should clamp an oversized radius. `ellipseOutline` should give 64 points lying on the ellipse inside the rect. `fillConvex` should draw nothing for degenerate, collinear or non-finite input, and should give the same result for either winding. A snapshot should show full colour inside a shape, partial coverage at its edge pixels and clean background outside. A snapshot should show the gradient's top and bottom colours. Finally, `drawPicture` with alpha 0.5 should produce half the premultiplied value.